The window's menu shortcuts, such as Ctrl+E for export, should work whichever control has focus. Today a control can still keep such a key for itself: a field takes Ctrl+E as "end of line" on X11, and anything else that claims the key before the window sees it wins too. When that happens, pressing the shortcut does nothing, or it edits the field instead of running the menu command. The menu's shortcuts should always come first for every control in the window, including ones added after the window is built.

Right now the TForm2 constructor walks findChildren<QWidget *>() and installs the window itself as an event filter on every control whose focus policy is not Qt::NoFocus. TForm2::eventFilter then ignores and swallows any ShortcutOverride whose key combination isMenuShortcut recognises. This has two weak points. Only widgets that exist at construction time are covered. Also, Qt runs the most recently installed filter on an object first, so any filter added later on a control can accept the override before the window gets to ignore it. The test makes the second case concrete. It installs a filter on the focused control that accepts every Ctrl+letter override, the way a line edit under X11 keeps Ctrl+E.

I plan to move the check to an application-wide event filter, since qApp filters see an event before any per-object filter and before the widget itself. The filter goes in a small QObject owned by the window, so it is destroyed with the window. It acts only on widgets whose window() is this TForm2, which leaves other top-level windows and dialogs alone, and it skips non-widget objects. For a menu shortcut it ignores the event and returns true. The control never sees the override, and because the event stays unaccepted, the shortcut goes on to the menu's action. Because the filter is a separate class, isMenuShortcut has to become public. Its branch in TForm2::eventFilter and the per-control installation loop can both go. The drop handling on line edits stays where it is.

The test should focus each kind of control directly and install the accepting filter on it. It should then press Ctrl+E and check that the export still runs from every control.